The arvelo-stat program tests each carry their own copy of the code that creates a QCoreApplication, and several also duplicate how a finished run's exit code and output are collected. I want one shared helper that every test file uses, so that these copies cannot drift apart.

This file has a local ensureApp() that builds a QCoreApplication with a static argv of "test_cli" if none exists yet. runStat calls it before it starts a QProcess. Other test files do the same thing in slightly different ways: some use a static-instance app() that returns a reference, and one does it inline in SetUp. Several of them also declare their own result struct and repeat the waitForFinished/NormalExit/readAll logic. I am gathering all of this in stat_program.h under clitest: app(), StatResult, and finished(p, timeout). Here that means deleting ensureApp and calling clitest::app() from runStat.

I keep this file's Outcome struct and its patience handling. It records more than an exit code, including whether the process ended within the patience given and whether it crashed, so it does not fit StatResult. The calling files probably need their includes checked. There is no new behaviour to test. All the existing program tests should still pass, and they must keep working whichever file creates the application first.